Solving a transportation problem today gives only the final result. There is no way to explain how the solution was reached. Users want an optional step-by-step account. It should start by showing the problem as entered: the total supply and the total demand, whether they were unequal, and how the problem was balanced. It should then give the imbalance amount and the balanced cost, supply and demand tables. Users learning the method need to see this.

RunPhaseA checks the amounts, clears the earlier solution and locks the input. It then calls Balance, which adds a row when total supply is below total demand and presumably adds a column in the opposite case. After balancing, state.rows and state.cols no longer tell us what the user typed. So I capture the sizes just before Balance and pass them to a new recording helper right after it. The helper returns early unless state.record is set, so solves that nobody asked to explain do no extra work. The totals are summed only over the entered rows and columns. That way a dummy consumer or supplier does not hide the original imbalance.

I tell which side was added by comparing the balanced sizes with the entered ones. I check columns first, which probably matches Balance adding a consumer when supply exceeds demand. The imbalance is the absolute difference of the totals. The detailed flag uses kDetailedLimit on the balanced size, with both dimensions at or below it. After recording, I copy cost, supply and demand so that later phases can change working storage freely. The record is cleared before the solve begins and is filled in later by pivot recording. A test should cover three problems: one already balanced, one with extra supply, and one with extra demand. Each should check balancing, imbalance, the entered sizes versus the balanced sizes, and the totals. A further test should place one case on each side of the detailed limit.